Writing many attendance records to the server already goes out as one round trip: each column is packed into a quoted, escaped array literal. The import engine now needs the same kind of batched write for table imports on a server, so the literal-building has to be usable outside this file. Otherwise a second batch writer would carry its own copy of the quoting rules. Cards containing commas, braces, blanks, quotes or backslashes must still arrive intact.

Today RecordBatch keeps its own file-local appendElement in an anonymous namespace. It adds a comma separator when the buffer is not empty, wraps each element in double quotes, and escapes quotes and backslashes byte by byte over the UTF-8 form. store() then wraps each buffer in braces with a local lambda before passing the four arrays to runNative. The terminals column is numeric and is joined with plain commas, not quoted. A new import batch for the import engine sends each column for unnest in the same way. Copying the escaping there would risk the two drifting apart, which matters most for the one rule that keeps a card with a comma or quote in one element.

So I am moving the element function, unchanged, into the shared server helpers next to serverRows and serverFree, as appendArrayElement. Alongside it goes an inline arrayLiteral that does what the lambda did. RecordBatch calls both and otherwise behaves exactly as before. The terminal joining stays as it is. The header has to declare both, and whatever includes it here probably already gets it with the serverConnection helpers, but that needs a look. A test should pin the literal for elements containing a comma, a brace, a quote and a backslash, plus an empty buffer yielding "{}".